JSON parsing is split today: request lines go through a general parse helper, and namespace bodies from the app are turned into a document tree and then walked. The namespace read should move into one reader that works on the raw body. Request lines should be parsed by that same reader module, so the server no longer depends on the old output header for parsing.

Right now handleLine in the server calls the unqualified parseJson, which comes from server/output.hpp. Once a request line is read, it drops anything that is not an object, batches included. Elsewhere, the namespace path parses the body into a Json and then calls link::walk on it. I'm adding link/json_reader.hpp, which gives readNamespace to read the body straight into a Reading and link::parseJson for request lines. The dispatcher then only needs that header in place of server/output.hpp. Its behaviour stays the same, because it still gets back an optional Json and still rejects anything that isn't an object.

Dropping the output.hpp include could leave other names in this file that it supplied. I still need to check that nothing else here uses it. The fuzzers and benchmarks change to match. The fake app now hands back raw bytes instead of parsed Json. There's a new benchmark for a single request line. The reader's tests should cover these cases:
- values coming from every depth, the root included
- a member of CONTENTS that isn't an object being skipped
- for two nodes with the same path, the later one winning
- empty or non-array VALUE giving no value
- sources coming from the first RANGE
- the existing sources being kept when the body has none